The read-ahead tests only check that results come back in the caller's order with small windows. When the window is wide enough that many reads start together, order could break unnoticed. The ordering guarantee should be pinned down for that case too.

The table in HandsOutEveryResultInTheCallersOrder checks order with a window of 4, both with and without waiting, using the ten-entry list. It also covers K=1 and skipped entries. Nothing exercises a window wide enough that most of the ten entries can be in flight at once. That is probably where waking workers several at a time would show a fault. Several results landing close together could be handed out as they finish rather than in the order they were asked for.

I am adding one row rather than a separate test, because the table already runs every row through the same checks. The row uses a window of 8 on the ten entries, with waiting on, and no skips. The window is wider than 4 but still smaller than the input, so refilling after the first batch is also covered. The expected output equals the input. That pins down that every result comes out once, in the caller's order. The worker-wakeup code itself probably still needs a look to confirm it really starts readers in groups at this size.